Today a results file can only be reached through File > Open and its dialog. Users want an Open Recent list, files dropped on the window, and files passed on the command line to open the same way Open does, save question first. A name typed without ".txt" under the text filter should still be saved as a text file.

Right now FileCommands::Open() does everything in one go. It asks the save question, shows the open dialog, then reads the file and updates the table, caption and unsaved flag. Nothing else can reuse the reading part. Save takes whatever saveFileName returns, so a bare name typed under the text filter stays without a suffix on platforms where the dialog does not add one. I'll move the reading into a private load(path) and keep Open() as the dialog path. A new Open(path) does the save question and then the same load, so a recent entry, a drop or an argument behaves like Open. An empty path, or a No to the question, does nothing.

For recents I'd rather not have FileCommands know about menus. A plain callback, setFileKeptHandler, fires after a successful read or write. Rejected or failed loads must not fire it. The window wires that callback to its recent list. droppedFile accepts exactly one local URL and returns an empty string otherwise.

The save path needs a choice object that includes the selected filter. Adding ".txt" makes a new name that the dialog never asked about, so I ask about replacing an existing file myself, and a No loops back to the dialog.

Tests should cover: a multi-URL or remote drop gives empty, the callback does not fire on rejection, and a suffixless name gets ".txt" only under the text filter.